When the main page cannot be retrieved, the command-line job reports only a bare failure message. Whatever cause the engine knows, such as an HTTP status, is lost. Users need to see why the page failed, for example "Could not retrieve requested URL: HTTP status 404", so they can act on it.

Today JobResult carries only `message` for a failure. Any reason the engine has for a page failure never reaches the user. I'll add a `reason` field next to `message` and a small helper, `FailureText`, declared here. It joins the two as "message: reason" and falls back to the message alone when the reason is empty, so callers without a reason print exactly what they print now. I want one formatting point rather than each view concatenating strings with its own separators. Tests should pin both forms: an empty reason gives the message unchanged, and a non-empty one gives the colon-and-space join.

This header also declares the download-item status helpers: `DownloadItemStatusName`, `DownloadItemStatusLabel` and `IsFinalItemStatus`. They describe the item itself, not the CLI job, so they move beside the DownloadItemStatus enum and their definitions go with them. Every file that used them through this header probably needs the item header included now, and that still needs a check. Where the job code fills `reason` from the engine on DS_PAGE_FAILED, and how the views print it, also needs wiring and a look.